When an icon action in the app bar is disabled, its button looks the same as an enabled one, because the icon stays fully white. Users cannot tell that the action is unavailable. Disabled app bar icons should appear visibly dimmed so their state is clear.

Right now `AppBar::addIconAction` loads the SVG and builds a `QIcon` from white-tinted pixmaps at ratios 1.0 and 2.0 through `tintedIcon`. These are added only in the default (Normal) mode. When the button or its action is disabled, Qt has to derive the disabled look itself. Its automatic grayscale or dimming of a pure white glyph probably reads as close to white on the app bar background, so the disabled state barely shows.

I'll add a Disabled-mode pixmap next to each Normal one, at both device pixel ratios, tinted with white at alpha 97. That way high-DPI screens get a matching disabled image too. Tinting explicitly is better than restyling the button with a stylesheet, because it reuses the existing `tintedIcon` helper and keeps the colour choice in one place. I still need to check whether anything else sets icons on these buttons. A test should disable a created button and check that the icon's Disabled-mode pixmap differs from the Normal one, for example in its alpha.